Recordings on the chart pages can be watched live, but nothing keeps a record of a whole run. Each run should be kept from start to end: the settings it started with, every kept record, where simulation takes over, and why it stopped. That way a run can be reviewed later.

The sweep base class is getting a run observer. It reports run start, end, kept records, the simulation mark and chart paints. It cannot read the page-specific choices by itself, so it asks each page through two pure virtuals. One returns the settings when a run starts. The other passes the last kept record to the observer. The Y-t page has to implement both. Its start record is of the Y-t kind and carries the Timeyt combo index, the continuous flag, the channel and the pen colours. The flag and the colours come from the base helpers Continuous and PenColors. Its kept record is simply the back of recorder_->Kept().

I keep this parallel to the bit page so the two stay alike. The only difference is that Y-t also records the channel. Calling back() is only valid after a kept tick. The base calls ReportKept only on kKept, so it is never called on an empty list.

A test should check the start fields against the page state. It should also check that each kept tick sends exactly the newest record.